SGF files of go problems cannot be imported today. Any record with white set-up stones (AW) is refused as "setup stones other than a handicap", and a problem with only black set-up stones is judged as a handicap. The position should instead come in as a problem that replay and export recognise, ending with the usual pause, and the user should be told if its name had to change. Common server results also fail to read: "W+R (130 moves)" and "Void" should come out as a resignation win and an adjourned game instead of being kept as written.

Right now `handicapOf` goes through the SGF set-ups and gives up at the first white stone or AE point. It then demands 2..9 black stones on the standard handicap points, or on a symmetric image of them. That rule is right for games and wrong for tsumego files, which almost always use AW. A black-only problem is also misjudged as a handicap, and then rejected when its stones sit off the handicap points. The board already has a problem mode, where stones of either colour are placed and then closed with a pause marker, and replay and export identify a problem by its name. The import just never produces that form.

I am replacing the handicap result with a `SetUp` that holds either a handicap count with its turn or the black and white problem points. A game is a problem when its name is already a problem name (`isProblemName`) or when it has any white set-up stones. To check the name early I compute it with a handicap of 0 before deciding, then compute the final name again once the count is known. Set-up after the first move and any AE point are still errors. A point given to both colours is a new error, because neither placement would make sense. Black-only set-up without a problem name goes through the old handicap checks unchanged. I prefer this over guessing a problem from off-point black stones, because a malformed handicap should still be reported.

When the set-up is a problem and the name does not already read as one, I prepend "詰め碁" and add a warning naming the new title. Without the prefix the record would not replay or export as a problem. Placement then follows the board's own problem mode: set `placementMode` to 1 for black and 2 for white, place each stone with `playStone`, and finish with `addPauseMarker`. If the move list is full, the import fails with a "set-up: too many entries" message built on `moveListFullMessage`. The count goes into `setUpStones` so callers can tell that a set-up exists. The table-import path in another file refuses such games, since the table holds only numbered moves. Problems have no handicap turn, so `turned` stays identity and the move loop's `applySymmetry` changes nothing for them.

On results, `resultFromSgf` currently accepts any text after "B+"/"W+". That breaks on server remarks such as "(130 moves)". I am tightening it into one pattern: an optional R/Resign or a numeric margin, then an optional parenthesised remark. The margin takes only whole numbers or halves (".0…" or ".50…"), so other fractions are kept as written. "Void" maps to 打掛, the same way the program stores an adjourned game. I am dropping the T/Time and F/Forfeit mappings from this function, so those forms now fall back to the verbatim text and the "kept as written" warning. I still need to check that `resultUnderstood` agrees, or a translated result would warn and a kept one would not.

Other changes go with this. The Yahoo-layout reader has to collect AB/AW/AE and RE into an `SgfGame`. The table import now merges parse, game and import warnings and shows them in one message through `importNotesMessage`. I also need to confirm that whatever calls `importSgfGame` with a problem handles the pause marker at the start of the move list.

Tests should cover these cases:
- AB plus AW importing as a problem: the prefixed name with its warning, the right `setUpStones` count, and the pause marker.
- A GN that is already a problem name, which must not get a second prefix.
- A black-only set-up under a problem name, which must not be read as a handicap.
- A point given to both colours, and AE, as errors.
- A regular handicap, plain or turned, importing as before.
- The table import refusing a problem.
- Results: "W+R (130 moves)", "Void", "B+3.5", and "B+3.25" kept as written.